When I drag a point's handle to the edge of the map with snapping on, the point can land on a grid step just past the edge and end up outside the visible area, where I can no longer see or grab it. Dropped points should always stay in view, still on the snap grid, and with Shift held they should stop exactly at the edge. Separately, the point's context menu ignores a Delete or Close loop entry chosen other than by clicking it, such as from the keyboard. Any entry that is triggered should take effect.

In EditMove, the dragged position is offset by the pointer movement and kept inside the map in pixels by WithinMap. Only then is it converted to world coordinates and passed through SnappedPoint. Snapping rounds to the nearest multiple of m_snapStep, so a point that was just inside the visible edge can round outward by up to half a step. The clamp runs before the snap, so nothing catches this. I will add a second pass after snapping, InView, and declare it in the header next to SnappedPoint. It compares each coordinate with m_view.Visible(). X is checked against Left and Right, and Y against Bottom and Top, because world Y grows upward. If a value is past an edge and snapping is active, I step it back one step and snap again, which gives the grid line just inside. With Shift held, the step is zero and I clamp straight to the edge. Clamping to the edge in the snapped case as well would knock the point off the grid, so I avoid that. The one-step retreat lands inside whenever the view is at least a step wide; for a view narrower than that, the result can still fall outside, and I accept that.

In ShowContextMenu, the code now trusts the value returned by menu.exec. I want to record whichever action emits QMenu::triggered, whether it came from the pointer or the keyboard, in a local variable captured by reference. The existing comparisons with deletePoint and closeLoop then work unchanged. The connection is tied to the local menu, so it ends when the menu does.

Tests should cover several cases. Dragging toward each edge with snapping should leave the committed point on the grid and inside Visible(). Dragging with Shift should clamp to the exact edge. Triggering the DeletePoint or CloseLoop1 action without clicking should still commit its edit.